The workbook export routines, gGera_Excel and mGera_Excel, each take the connection string, the user, the message slot and the Database kind as four separate loose arguments. Every other subsystem routine repeats the same four as well, so each call site re-threads them by hand, and it is easy to pass them in the wrong order. The system parameters the export reads, such as the workbook folder and the name prefix, are bare integer codes declared in this header. I want these call-wide values passed together as one unit and the parameters named in one shared place. The public TPL method signatures should stay the same.

Today the TPL facade's gGera_Excel forwards all ten arguments to the subsystem's gGera_Excel. That function hands three of them to RunMethod with the trap, then calls mGera_Excel with all ten again. mGera_Excel passes all four, in yet another order, to RunRoutine. Its lookup lambda then passes them a third time, in a third order, to mBusca_Tab_Parametro_Sistema, with the parameter number wrapped in Variant::Long. The header holds kWorkbookFolderParameter and kWorkbookPrefixParameter as raw int32_t values, and the implementation has a separate list of unused codes, 23022 and 6408, that are read and then ignored.

The root problem is that these four values always travel together but have no type. I plan to bundle them into a context the facade builds once per call. The context holds the message slot by reference, so outvntMsg_Ret is still filled. RunMethod, RunRoutine and mBusca_Tab_Parametro_Sistema then take that context instead of the loose arguments. I considered keeping the loose arguments and only adding a helper for the lookup, but that leaves the ordering hazard in the trap wrappers. The parameter codes become named system-parameter entries, so the lookup takes one of those instead of a number. That lets me drop the two constants from this header. Any other code that still uses them has to move to the shared entries, and I need to check for such users.

Other subsystems get the same treatment, for example the EDI header and its support-mailbox constant. The facade currently opens a db::CallLockScope on each method. Where that per-call lock wait ends up once the context exists still needs a look. Tests should pin down that gGera_Excel still returns 0 when the workbook is saved and 10 with the sentence otherwise. A failed folder or prefix lookup should still return false with its message in the caller's message slot. The generated name should be unchanged.